When the campaign map fades in, every control on it appears from the very first frame. Staffs, glows and stage buttons for stages the player has not reached flash up, and so can the Continue button after a game over or a won campaign. Only when the state begins are they hidden. The lit staffs also jump to full brightness instead of fading in with the rest of the map. The map should show only the player's real progress for the whole fade-in, with its lamps following the fade, so that nothing appears that the player should not see.

Today `GMapWndNormalState::OnBeginState` does all the setup. It looks up `slbStaff%d`, `slbStaffGlow%d` and `btnStage%d` for each of the `kStages` stages, hides all three kinds, sets `currentLevel_` from `ProfileLevel()`, and hides `btnContinue` when `result_` is `kResultGameOver` or `kResultCampaignWon`. `ShowStaffs` then sets the reached staffs to alpha 255. The current stage's staff gets a partial alpha of `(level - first) * 256 / count`. None of this runs until the begin, and the fade-in shows every control the screen holds, so the screen is wrong for the first frames.

I want the dialog state to be able to arrange its own controls while it fades. I'll add a virtual `ArrangeWhileFading(int alpha, bool first)` to `GDialogState` that does nothing by default. The map state overrides it: on the first frame it calls a new `ShowProgress`, and on every frame it calls `ShowStaffs(alpha)`. The code that drives the fade still has to call this hook with the current alpha, and with `first` on the opening frame before anything is drawn. That caller still needs a look. One option is to run `OnBeginState` earlier, but the begin reads and acts on the game's result, and moving it could change the order of effects. Instead, `ShowProgress` only reads the result through `game->GetResult()` and leaves it there, so the begin still gets the same values as before.

I'll move the lookup-and-hide loop into `FindAndHideStages` so both paths share it. `ShowProgress` initialises `listener_` and finds and hides the stages. If `setUpDone_` is false, it works out the result, sets `currentLevel_` and picks `phase_`: `kSparkle` after `kResultNextLevel`, `kToGameOver` after a game over, and `kFace` with `afterGame_` set after a won campaign. In the won-campaign case `currentLevel_` comes from `HighestLevel()`, clamped to 0 when that is negative. I must keep this in step with what the begin decides, otherwise the first frames would disagree with the settled screen. After that it hides `btnContinue` for the same two results and calls `ShowStageButtons(true)`.

There are a few edge cases. With no globals or no game, the result falls back to `kResultNone`, which shows the plain map. If the state is already set up, for example when the fade runs again, it uses the stored `result_` and does not recompute the phase. `ShowStaffs` gets a `fade` argument with a default of 255. Reached staffs take `fade` as their alpha, and the current one takes its partial value times `fade / 255`. The multiply comes after the existing divide, so at 255 existing callers see the same numbers as before. The `count > 0 && first >= 0` guard stays as it is.

I also need to update the header declarations: `ShowStaffs(int fade = 255)`, the override, and the two private helpers.

For tests, the screen-road harness needs a hook that runs on every frame whichever screen is on top, plus a helper that walks a saved player to the map, optionally on to her board. The test should save progress, walk to the map, and check every frame of the fade-in. No staff, glow or stage button beyond the player's stage may be visible, and Continue must stay hidden after a game over. Existing map tests should keep passing, since the values taken at begin are unchanged.